When a pattern's points are split across threads, each point's normal-equation work is counted as a fixed amount, regardless of how many parameters are being refined. With many refined parameters this underestimates per-point work. Shares then come out uneven and threads sit idle. The work split should track the real cost.

In compute_pattern_points_2theta, each point that is kept gets a cost entry. The entry is its number of pairs (last - first + 1) plus the constant kPointCost of 8, or only kPointCost when the point has no pairs and analytic_background holds. Those costs feed the share split, and kPairsPerShare decides how many threads are worth using. The normal-equation terms of a point grow as n (n + 1) / 2 in the n refined parameters. A flat 8 is fine for small n but far too low for large n. With many parameters the shares are then unbalanced and the thread count is too small.

I'll turn the constant into a function point_cost(n) returning 4 + n * n / 256. A pair costs about 35 ns and a matrix term about 0.13 ns, so one pair is worth roughly 270 terms. n²/2 over that comes to about n²/540, about half of n²/256. The base of 4 covers fixed per-point overhead. Integer division keeps the cost at 4 for small n. I need to confirm that n is in scope in that loop and means the refined-parameter count there. A test should check that the cost grows with n and that the split stays balanced.